The test checking that a re-run statement lands canonical integer texts bound to INTEGER or BIGINT parameters exactly as a fresh statement would runs only on the database backends. It should run against every driver, so that all drivers are held to this behaviour.

Today RunsAgainLandIntegerTextsAsTheirText is a case of the SqlExecTest fixture. That fixture is instantiated with QZ_DATABASE_BACKENDS, so the check only reaches the backends that macro covers. The behaviour it pins down is that binding an integer text on a second run gives the same result as binding it through a fresh statement. That is a driver-level promise, and every driver should be checked for it. I can't just switch SqlExecTest over to QZ_ALL_BACKENDS. Its other tests, such as the repeated-update and failure-exception ones, were probably scoped to database backends on purpose.

So I'm adding a thin subclass, SqlExecEveryDriverTest, that derives from SqlExecTest and adds nothing. I'm moving only this one test onto it and instantiating it with QZ_ALL_BACKENDS. It keeps the fixture's table_ setup and helpers. I still need to confirm that the fixture's setup works on every backend in the QZ_ALL_BACKENDS list. The test body stays as it is: it compares the kept and fresh tables value by value.